In the sales statistics window, double-clicking a loss-making order opens it for editing. When the entry window closes, the figures are always computed again, even if the seller saved nothing. That means a pointless store read, and possibly a store failure, just for looking at an order. The figures should be recomputed only when an order was actually saved.

Today StatisticsWindow::editLoss runs m_editOrder(id) guarded and then calls recompute() no matter what. The callback returns void, so the window has no way of knowing whether the seller saved anything in the entry window. The fix is for the callback to report it. entry::openEntryWindow already waits until the modal form closes, and the form probably knows whether it saved, so it can return that as a bool. It returns false when the store fails while reading the order. MainWindow::openEntryWindow passes the value through, and the lambda in showSalesStatistics returns it. The std::function type then becomes bool(qint64) in the constructor, the member, showStatistics and the header comment. I prefer this to having the statistics window compare store state before and after the edit, because the entry window is the one that knows for certain.

If the guarded call throws, the saved flag stays false and nothing is recomputed. The test helper's default editor now returns false. The loss-editing test returns the result of update, so the figures still follow the edit. A test should also check that closing without saving leaves the figures untouched.